When a save goes through the user's own link, the place it ends up writing to does not record that the path was followed through a link. Callers then cannot tell a link-followed target from a direct one. Those callers refuse folders that belong to other users and check that the name really holds the file the save wrote, so they need to know this. The header comment should also describe the walk honestly: it uses Linux's O_PATH and /proc/self/fd as well as POSIX calls.

Right now Place carries only the folder descriptor, the name and the `shown` path. Locate picks `c.last` when the path resolves to a regular file behind the user's links and `c.first` otherwise, so the place it returns keeps no trace of which case it was. The saving side is growing checks. It has to refuse writing in another user's folder, and after the rename it has to confirm that the name holds the file it made. Those checks probably need to treat a target reached through a link differently from the path's own entry. I could re-walk the path to find out, but that is a second lookup by name after the check, which is exactly what this walk exists to avoid.

So I add a `throughLink` bool to Place, defaulting to false, and set it in Locate from the same condition that chooses `c.last`. The default keeps every other way a Place is built meaning "not through a link". I'll also fix the namespace comment, because "Plain POSIX" is no longer accurate now that /proc/self/fd is used too.

Tests should pin down the following:
- saving through one's own link to a regular file reports the link target;
- saving a path that is itself a link to a non-regular file replaces the link where it stands.